Typing a number with a decimal comma, as in "1,5", is refused as "not a number", even though that is how most of our users write decimals. A single comma should be read as the decimal point, and the number stored with a point. When an entry really is refused, the status line should no longer say it becomes 0.0. It should name the value the number keeps.

Today `validaTesto` takes the position from `posizioneErroreNumero` and returns any nonzero one at once, so "1,5" fails at character 2. I want a fallback that applies only when the text holds exactly one comma and no point. In that case I swap the comma for a point and validate again. If that passes, `testo` becomes the version with the point and the rest of the function carries on with it. Texts like "1,2,3" or "1.2,5" are not that kind of number, so they return the original error position. That gives 2 and 4, which the message quotes. A comma-only text that still fails after the swap reports its own position. The swap maps one character to one character, so the positions stay meaningful. Cases a test should pin down: "1,5", "-,25", "+1,5e2" and "3,".

`motivoRifiuto` also needs two fixes. Its range check has to try the text with the comma replaced, so that "1,5e309" is called too big rather than not a number. Its wording should say "resta" followed by `s()`, the current value, instead of "al suo posto 0.0". Whether the editor really stays open and the value really stays after a refusal depends on the caller, and I still need to check that. Tests should cover the exact messages for "abc", "", "1e309", "1 000" and the mixed-separator cases.